When history is forwarded from a local spool to a server, two things go wrong. A server link that dies mid-statement can hang the forwarder for many minutes. A batch the server committed but never acknowledged gets sent again and duplicates rows. Forwarding should fail promptly on a silent server and store each row once however often it is sent. The spool also needs a size bound that keeps the newest rows.

Today connectOptions only shapes the Postgres connect timeout. If the address has no connect_timeout it appends ServerConnectSeconds, otherwise it keeps the address's own. Nothing limits how long an established connection waits on a peer that has gone quiet, so the system's long TCP defaults apply. I want a caller-chosen connectSeconds that replaces any connect_timeout in the address. I also want a silenceSeconds that sets tcp_user_timeout plus keepalives, with the probe interval at a third of it but never below 1 and a count of 2, so a dead link fails a statement in about that time. Both default to 0 so existing callers keep today's behaviour. SQLite's branch stays as it is.

For duplicates, keepFirstOfKey gives one conflict clause naming the partial key index on origin, origin_id and time_ms where origin is not null. The same words work on both engines, and unkeyed rows are never dropped. usedBytes computes (page_count − freelist_count) × page_size for a file and returns 0 for a server. A test should send the same spool slice twice and check the server counts are unchanged. Another should check that a full spool keeps the newest rows.